Ordering the collected clusters lexicographically and making the greedy cluster choice can hold an unbounded amount of working data on large collections. I want both to stay within a memory cap, which callers can set and lower, while giving exactly the same order and the same chosen clusters.

Today `lexorder` sorts by the species at ranks p .. p + k - 1, k at a time, and only among entries that still agree on every earlier rank. `SpeciesRows::ranks` rescans each row from its first word to find rank p, so deep ties cost repeated scans. Nothing bounds how many rank values are in memory at once. `chosenclusters` probably has the same trouble with the clusters it keeps for a second test. My plan is to sort a window of 64-bit words of global species ids instead, using a new `globalwords`. `chunkless` decides the order within one window. The key is each set's last nonempty word: when two sets first differ at species d, the set without d is larger if it goes on past d and smaller if it ends there. Sets that agree over a whole window move on to the next window.

Both functions get a budget with a large default, so existing callers are unchanged. The window width has to come from the budget, and a budget of 1 must still work one word at a time. Clusters awaiting a second test can be rebuilt when the budget runs out. Edge cases are a prefix against a longer set, equal words where one set ends exactly in that word, and species ids past 64 and 128. The test should pass tiny budgets (1 key word, 50 species) and allow up to about 200 species, then check that the order and the choice match the whole-set `std::map` results.